The UI test program opens its main window against the application database shipped in the program folder, so every site it opens lands in that shared file's recent-sites list. It should work on a writable settings file of its own, so the shipped file stays untouched between runs.

Right now main builds a MainWindow from ProgramFolder() and calls startUp() without giving it a settings file. It probably falls back to the file at app::AppDatabasePath(ProgramFolder()). Because the recent list is written on every open, running the program from the build folder changes the shipped database. UiFixture already solves this by copying the shipped file into its own home and passing the copy to useAppDatabase, and I follow the same pattern here. The copy goes under QDir::homePath(), which I take to be the scratch home for this run.

Three details matter. First, I remove any earlier copy before copying, because QFile::copy will not overwrite an existing file. Second, the copy may keep a read-only mode from the source, so I set owner read and write on it. Otherwise the recent-list writes would fail. Third, useAppDatabase has to be called before startUp(), so start-up reads the copy. A test should confirm that the shipped file is unchanged after a run.